The recording and sale hooks are set through scattered setter calls such as recording::DefineImpressao and venda::DefineFiscal. Every test has to remember to clear them again with a null call, either at the end of a test body or in a TearDown. When a clear is forgotten, or an assertion bails out early, a printing or fiscal hook can leak into the next test. I want these hooks held the same way as core::Ganchos, so a fixture can restore them automatically, and I want the end-to-end closing tests updated to match.

Today the closing end-to-end tests in this file install a test printing hook with recording::DefineImpressao(&impressao) and clear it with DefineImpressao(nullptr). In the loop of tries, the hook is installed only for the tries marked dupla and cleared after each try. The gift-list test brackets the Enter on Ed_Recebido the same way. Because the global is reached only through a setter, nothing ties its lifetime to a scope. Some other test files nulled it out in hand-written TearDown overrides.

Once the recording hooks sit in a public struct, GanchosGravacao with an Impressao member, the rest follows the existing core::Ganchos and TGuardaGanchos pattern. Fixtures hold a TGuardaGanchosGravacao member that restores the struct on destruction, so their explicit clears go away. In this file the tests are plain TEST bodies with no fixture, so I keep the local set-then-null bracketing. I assign GanchosGravacao.Impressao directly and include the new ganchos_gravacao.h header. The behaviour stays the same: the loop still clears the hook after every try, so a single-print try that follows a dupla one starts clean. The sale side gets the same treatment: venda::GanchosVenda with Tabelas and Impressora, used in the order-recovery tests.

What still needs a look is whether any other caller of DefineImpressao or DefineTabelasGravacao remains, including the benchmark. The tests should pin down that the unprinted-document tries still leave nothing behind. They should also show that the printed sale stands, and that each gift-list couple is credited once, with the hook cleared between iterations.